The comment on WriteBlock overstates things. It claims that writes of this piece size are the usual size of a cached copy on Windows, and it presents the copy-speed result as a general rule. The comment should record only what was observed, and it should say how the cache behaves during a walk, so readers are not misled about why 256 KiB was picked.

WriteBlock splits each write into pieces of kPiece, which is 256 KiB, and passes them to the file handle. The comment above it gives two reasons. Under Wine, each write with an explicit offset costs a round trip to the server. On Linux, large writes fill the page cache with large folios, which are slow to get once the memory has been idle. The comment then says two more things as if they were settled facts: that cached writes of this size run at copy speed, and that this is the usual size of a cached copy on Windows. I can't back up the Windows claim from anything here. The speed claim is an observation from the Linux/Wine case, not a general rule.

Only the comment changes; the code and the constant stay as they are. I will end the folio sentence with a semicolon and put the speed remark in the past tense, as something observed there. I will drop the Windows sentence. Instead I will add that the cache writes back while the walk goes on, since that explains why handing data to the cache in these pieces does not stall the caller. There is no behaviour for a test to pin down.